A memory dataset's field can only be read at the dataset's current cursor row. That makes it impossible to scan columns of an in-memory dataset in parallel, one thread per column, without moving a shared cursor. Readers need to read any row of a column directly. For text columns, they also want a cheap way to tell when two rows hold the same value, without comparing strings. Datasets derived from the memory dataset that position their cursor differently must not offer direct row reads.

Today the memory field's GetData takes mem->CurrentRow(), returns false when that row is below zero or null, and otherwise copies the value out of the column storage for that row. The row index is only ever the cursor, so a reader that wants row r has to move the cursor there. That is serial by nature. I will split the body out into GetDataAt(row, buffer), which asserts the row is within range. GetData becomes a check that the cursor row is non-negative, followed by a call to GetDataAt. This way both paths share one decoding switch and cannot drift apart.

The base field class gets virtual defaults: RowsAtHand returns false, and GetDataAt and StoredValueAt throw. The memory field overrides RowsAtHand, but only when the dynamic type of mem is exactly TMemDataSet. A subclass may skip or refuse rows through its cursor, so its row numbers need not match column indexes. I use typeid instead of dynamic_cast for that reason, since dynamic_cast would accept subclasses.

Ansi and Wide text is already stored once per distinct value, with per-row textIds. I can expose textIds + 1 as the row's number, keep 0 for null, and report the count as the number of stored texts + 1. Other storages report 0.

Tests should check that GetDataAt and GetData agree on every row and field, including nulls. They should check that repeated texts share a number and nulls get 0. They should also check that a derived dataset's field refuses direct row access.